Files such as Go's go.mod, man pages or notes that end in a tracker extension (.mod, .xm, .it, .s3m, .mtm, .umx) are added to the media library as audio entries. Only real tracker modules should become entries. Adding text files by hand should report them as "not an audio file".

Right now AddToUpdateList in the header is an inline push_back. It takes every TAudioFile it gets, and AddPlaylist2MedienBib only filters out null entries, non-files and paths already pending or in the library. The extension alone decides what counts as audio, and tracker extensions collide with ordinary text files. I'll add a content check, HasAudioSignature. For those six extensions it reads the file head and looks for the format's magic: "Extended Module: " in either case for xm, IMPM, SCRM at offset 44, MTM, the Unreal package bytes, and for mod either a tag at 1080 or a plausible 15-sample Soundtracker header. Every other extension passes, and so does an unreadable file, which is left to whoever reads it.

I'll move AddToUpdateList out of line so it returns bool and deletes a rejected file, since the list owns its entries. The CLI add then has to read the display string before the call and report the rejection. A table test should cover each signature, text, short and zero-filled files, case-insensitive extensions, and a dot inside a folder name.